Building an assessment PDF keeps every photograph as a full decoded image until layout, so reports with many photos use far more memory than needed. The report should keep only the optimised compressed photos, and the test sources should still behave like real camera photos.

In `build`, each photo goes through `loadAndOptimiseImage` and is decoded straight away into a `QImage` held in `Report::photos`. `recordCard` then scales those to thumbnails. So the full-resolution pixels of every photo stay in memory for the whole build. I am changing the map to hold the optimised JPEG bytes and decoding each one only inside `photoGroup`, right before `coverImage`, so only the small thumbnail survives. The filter changes from `isNull()` to `isEmpty()`, and an empty or missing result from `loadAndOptimiseImage` still drops the photo.

The test helper `makeSource` writes synthetic JPEGs: a gradient plus per-pixel noise from `rng.bounded(48)`, saved at quality 80, with odd indices tagged Rotate90. Noise that strong makes the sources barely compressible and unlike real photographs. Once size matters, that probably makes any assertion about optimised bytes depend on the noise. I am lowering the noise to 32 and the quality to 75 so the sources sit in a more realistic range. I am keeping the rotation on odd indices so orientation handling stays covered.

Tests should pin down four things:
- photos still appear in the right groups;
- rotated sources come out upright;
- refs that fail to load or optimise are skipped;
- the stored bytes are no larger than the source. This one still needs a look against the optimiser's exact rules.